The welcome browser handles failed and local pages badly. When a server answers with an error status, such as a 404 page, the browser shows that page as if it were the welcome page. It should instead show its own "无法显示此网页" text and report the navigation as failed. A web page can also pull in local files such as /dev/zero or /etc/passwd as images. A local page can reach files outside its own folder. Local pages should get only files from their own folder, and web pages should get no local files. The tests should also check non-blocking and unreachable cases reliably.

Today `onReplyFinished` decides between page and error on two tests: whether the reply carries an HTTP status at all, and whether the body is empty. So a 404 with a body counts as "answered", and the server's own error page is displayed. The existing test even asserts that, expecting "server says gone" to show. Only an empty body or no status leads to `showError`. I want any status of 400 or above, a missing status, or an empty body to count as a page that cannot be had. In those cases `showError` runs and emits `NavigateComplete` with false. The welcome panel is meant to show the publisher's page or a plain error, not some error page from a server.

The second problem is resources. `showPage` sets the document's base URL and hands the HTML to the text browser, whose default `loadResource` resolves image names against that base. It will read whatever file it is pointed at. A web page with `<img src='file:///dev/zero'>` would make it read a device. A local page with `../x.png` or an absolute path reaches outside its folder. I will override `loadResource`. `data:` URLs still go to the base class. Everything else needs a local folder recorded by `showPage`, namely the canonical path of the page's directory, which is empty for web pages. `showError` clears that folder as well. A resolved name has to meet four conditions: it is a local file, it is a regular file, it is no bigger than `kMaxPageBytes`, and its canonical path starts with the folder plus a separator. Checking the canonical path handles symlinks and `..`. Adding the separator stops a sibling folder that shares a name prefix from passing. Filtering here, rather than rewriting `src` attributes in the HTML, covers every resource type the document asks for.

An edge case is what happens after navigating from a local page to a web page. The folder must be reset on every `showPage`, so the earlier local logo is no longer reachable even by absolute path. The test pins exactly that.

The tests themselves are weak. `EXPECT_TRUE(done.isEmpty())` after `Navigate` passes even if the call blocked, as long as the signal is queued. I will instead time `Navigate` with a `QElapsedTimer` against a one-second server delay and require it to return in under 500 ms. That delay leaves a wide gap between a call that blocks and one that does not. The same check probably fits the movie player's web-load test. The unreachable case currently reuses the port of a destroyed test server, which another process could grab in the meantime. A socket that is bound to loopback but never listens, and is held open for the whole test, should refuse connections reliably.

I will fold the 404, the empty 200 and the refused port into one loop under `SCOPED_TRACE`. Before each navigation it resets the text to "before". That way the error text really comes from that navigation, and each case must emit `NavigateComplete` with false. The successful GB2312 case additionally asserts true.

The resource test writes `logo.png` into a temporary app folder and navigates to the local `wel.htm`. It expects the bytes back for the relative name, and nothing for `/dev/zero`, `/etc/passwd` and `../x.png`. It then loads a web page that references `/dev/zero`, checks that the page still renders, and checks that the local logo is refused. Separately, the movie player should probably also reject a movie delivered with an error status. Its code still needs a look to match this rule.